An enemy whose class has no entry in the behaviour table, such as class 0 or 13, gets quietly treated as unarmed today. That hides a bug in whatever created it. A debug build should stop on such an enemy, and a release build should still fire nothing for it.

Right now the volley test loops over kinds 3, 10, 0, 13 and a mine. It expects every one of them to produce an empty shot list and to end up with loaded cleared. Classes 0 and 13 have no row, so they pass only because the lookup falls through to nothing. That fall-through is really a fault in the code that made the enemy. It should be an assumption check that aborts in debug builds with "assumption failed", and in release it should keep the current harmless result. I prefer that over an outright error because shipped builds keep running.

The test then has to split. For kinds 0 and 13 I expect a debug death, and under debug I skip the rest of the checks, because the step never returns. In release the death expectation passes without dying, and the empty-volley and unloaded checks still run. Kinds 3, 10 and the mine stay exactly as they are. The steering test needs the same split for classless enemies. The world-validation test should also name class 13 as a corruption.